The script watch is about to skip reading a text that has not changed since it was last read. Once it does, the scan benchmark will time only the cheap repeat after its first pass. The benchmark must keep measuring one real reading of the whole 80000-line document after each change, with the typing left out of the timing.

The Scan_ours benchmark now calls Document.ScriptWatch()->ScanNow() over and over on the same 80000-line document. ScanNow is gaining a guard: it hashes the bytes and returns early when the hash matches FReadHash. After that, every pass but the first would only hash an unchanged text, and the number would no longer mean a full scan. To force a real read, each pass needs a changed text. I alternate typing an "x" and a Backspace through the existing Type helper, with timing paused around the edit, so the measured part is still just ScanNow. Pausing and resuming every pass adds some overhead, but a full scan of a document this size should dwarf it.

The edge case is the last pass. If it leaves the "x" behind, the benchmarks that run after this one get a different text. So after the loop I check the flag and type a Backspace if it is still set. The declarations counter is unaffected either way, since a lone "x" probably adds no declaration. The behaviour of the guard itself is pinned down by the companion test, not by the benchmark: an unchanged text emits no Scanned signal, an inserted line is read once and gives two declarations, and the later pause does not read it again.